When a continuation item picks up on the same line right after its related text, a run set across the line (the ［T］ or ［Y］ run) can spill past the end of the line. For example, "あいうえおかきく" takes 40 mm of a 46 mm line and the continuation starts 3 mm after it. Its run "１２" is 5 mm along, so it is set from 43 to 48 mm, 2 mm outside the box. That run is drawn whole and cannot be squeezed back. It should begin the next line instead, for both horizontal and vertical text, with no errors logged.

In CLineComposer::NextLine, a character that pushes m_CurLlen past m_Llimit is taken back with m_CurLlen -= adv in two cases. One is when the overrun exceeds lineTolerance. The other is when the line is joined to another text's line and the overrun exceeds half of the text's own length, (m_CurLlen - m_dStartLen) / 2 + kEps. That second allowance assumes the continuation's own characters can be squeezed back into the room left. In the example, the continuation's own length is the 5 mm run, so half of it is 2.5 mm. The 2 mm overrun is under that, and the run stays. It then gets drawn as one unit, unsqueezed, from 43 to 48. The allowance is sound for ordinary characters and wrong for a run set across the line.

So I add one more way to take the character back. It applies when the line is joined, the character begins a run across the line (cross && !crossOn), and the overrun is more than kEps. Once the character is taken back, the existing cross && !crossOn branch already moves the run to the next line. The rest of the condition stays as it is. The joined half-length rule still serves plain characters. The !(runOpen && runKept) and !(m_bTumeLimited && SqueezeAllowed()) guards still wrap the whole test. I chose not to tighten the joined rule in general, because that would also stop legitimate squeezing of ordinary characters after related text.

The test needs both orientations. Horizontally, with TEXTPOS=TL, the run "１２" should sit at 10,281 on the line below, and "さしす" should follow it at 15,281. Vertically, with TEXTPOS=TR, the run should go to the column on the left at 27,287, and "さしす" should continue at 27,282. Both cases should end with an empty log, and the earlier text must stay on its first line.